Listing stops on AVX-512 machines still costs one bit scan per stop. Blocks dense with '<', '>' and quote characters therefore pay a lot. Processors that have VBMI2 could list a block's offsets far faster, and we want them to get that speedup. Because one lister is picked at runtime, each lister's output also needs checking against a plain byte-by-byte reading. That check should cover ranges that start mid-block and ranges that end at the text's end. Today, on a wide machine, the narrower listers are never exercised at all.

Right now ListStops forwards to whichever lister WidestStopLister picks. The contract says `from` is a multiple of 64. It also says callers leave room for to - from + 1 offsets plus 8 extra, because stops go out eight at a time. StopList sizes its chunk buffer to fit. I want a VBMI2 lister that compresses the byte positions 0–63 under the block's stop mask and then widens them sixteen at a time. That means 64-byte stores, written whatever the count, so the tail past the real offsets is scratch. Sixteen int32 is more than the 8 extra slots allow. I need a named slack constant, kListSlack = 64, used in both the header comment and the StopList allocation, instead of bumping a bare 8 in two places. The new lister masks off bits below `from` within its first block, so I am loosening the contract to allow `from` anywhere.

For tests, the header should export the lister function type and a way to enumerate every lister the CPU supports, each with a name. A test can then hold SSE2, AVX2, AVX-512 and VBMI2 against a byte-by-byte scan. That scan should check a random `from`, a `to` at a block border or at the length, and the trailing NUL offset when `to` equals the length. It also needs blocks holding more than 16 or 32 stops, to hit every widening branch. Whether the other listers really accept an unaligned `from` still needs a look.